Three preview playback problems need fixing. If an edit halts the preview while the run and the music decode are still waiting in their workers' queues, the decode starts anyway. It fills the stopped player's audio queue and holds the music lock, so the next edit freezes the window. A seek in the last half second, when everything is already rendered, can end playback instead of moving back. After a seek made while stopped, the music starts late by however long the user waited before pressing play. Halts should always take effect, late seeks should keep playing, and music should match the clock.

Today a halt only affects work that is already running. Work still queued on a worker is not cancelled. The run request sits on the viewer's thread and the decode request sits on the audio decoder's thread. When those threads get to them after the halt, they probably start as if nothing happened. The decode then pushes audio into a player that has stopped and will never drain it, and it keeps musicMutex held. The next edit wants that mutex, so the UI thread blocks. The fix probably means the halt has to mark the requests so that a worker can tell, when it dequeues one, that it is stale and should end unplayed.

The seek near the end fails because of ordering. Once everything is rendered, the seek empties the frame queue. The feeder can see the empty queue before the renderer has taken the seek, and it reads that as the end of the run. The run should instead move back and keep playing, so the feeder probably needs to know that a seek is pending before it treats an empty queue as the end. The music offset after a stopped seek looks like a clock problem. The music position is probably set at seek time and then advanced by wall time until play is pressed, when it should stay fixed at the seek position. I still need to read the audio start path to confirm this.

Testing the queued case needs the requests to really sit in the queues. I am adding a ThreadGate helper to the fixture. It posts a queued call to a worker that blocks on a semaphore until it is opened, so the worker is busy while play is pressed. Inside the gate I check runAskedOrActive and askedOrActive, change boxImageDuration to 2, and confirm uniformDurationValue is 2000000. When the gate opens, sig_previewFinished must fire exactly once. After a 300 ms wait, which gives a stray decode time to fill the queue, the decoder must not be active. A second edit must then return in under 2000 ms, and no further finished signal may arrive.

For the seek I run three rounds so the race shows up more than once. Each round waits up to 15000 ms for the slider to pass total minus 450, seeks to 0.1 with press, move and release, and waits 300 ms. Then the state must be PlayerPlaying, the viewer must still be previewing, and the slider must be below half the total. Each round ends with a pause and a halting edit, alternating the duration so that the edit really changes the value.

For the music I seek to 0.5 while stopped, wait 1500 ms, and press play. Once VideoCtl reports a real audioPositionMs, I wait another 200 ms. The heard position and the slider clock must then be within 400 ms of each other. Otherwise a bug that shifts the music by the 1500 ms wait would slip through unnoticed.